When an application ends, its termination is reported without saying when it was last seen running. If the event loop stalls past the process's end, the end gets dated by when the report came, not by when the app actually stopped. Terminations should carry the moment the process was last found running, so the recorded end time stays accurate.

Right now ProcessCensus keeps a startTime per process and exposes it. In classify it converts that tick count to a wall-clock launchDate inline. It reads sysconf(_SC_CLK_TCK), subtracts the start time from ProcFs::ticksSinceBoot(), and offsets QDateTime::currentMSecsSinceEpoch(). For terminations I need the same tick-to-date conversion for a main process's last-running tick. So I'm moving that arithmetic into ProcFs as dateOfTicks and calling it from classify, rather than copying it. That also drops the QDateTime include here. One edge case: when ticksPerSecond is not positive, the old code left launchDate untouched, while the helper returns the current time instead.

I'm adding a lastRunning(pid) accessor, mirroring startTime, that returns nullopt for unknown pids. Whatever updates the census has to record Process::lastRunning on each update that finds the process, and that still needs checking. The caller of forget must read lastRunning before dropping the entry and pass its date to appTerminated, which gains a lastRunningDate parameter. A test should stall the event loop from while the old process still lives until past its end. It should then assert that the reported date falls after launch and no later than the stall start plus a tick's slack.